In the Modelo 390 windows, "Nueva Liquidación" replaces the boxes with a new return without any warning. Figures the user typed and never confirmed are silently lost. This happens even when the cursor is still in a box, or when the box has been left but not yet stored. Closing the window already names the unconfirmed boxes and asks before dropping them. "Nueva Liquidación" should ask the same way: name the boxes and ask whether to make a new return without saving the changes. "No", the default, and Escape should keep what was typed, and "Sí" should go ahead. With nothing typed, it should ask nothing.

Today the only guard is on closing. `dejarCerrar` first leaves the focused box through `TqvControlDatos::SalirDelControlActivo(nullptr)`, which keeps the window if the box refuses its value. It then gathers `casillasSinConfirmar()` and, if any exist, asks through `confirmarCierre` with text from `preguntaCierre`. The three `qvBotonNuevaLiquidacionClick` handlers (the 2011 form, the 2012 form and the current `TFormModelo390`) go straight to appending or cancelling records. They throw away exactly the unconfirmed boxes that closing protects.

The check already exists; only its wording is tied to closing. The phrase "se perderán al cerrar la ventana" and the final question are hard-coded. I could copy the function for the new-return case, but the box listing, the twelve-name cap and the "y N casillas más" tail would then live in two places. Instead I'll turn the builder into `preguntaCambios`, which takes what is lost and the question. The confirmation becomes `confirmarCambios`, and the common body becomes `dejarCambios`. `dejarCerrar` keeps its exact current text by passing "al cerrar la ventana" and its question. A new protected `dejarNuevaLiquidacion` passes "con la nueva liquidación" and "¿Hace una nueva liquidación sin guardar los cambios?". The dialog kind stays `ConfirmarProceso`, with "No" as the default.

One difference from closing is that the button takes focus. `dejarCambios` therefore takes the pressed button and hands it to `SalirDelControlActivo` instead of nullptr, so leaving the box counts as moving towards that button. The other difference is that a window not yet shown may build a new return during setup. That is not the user's typing, so `dejarNuevaLiquidacion` returns true when `m_mostrada` is false. Each of the three handlers gets an early return when the check says no. For the 2012 form that return comes before it cancels an insert or edit. Otherwise the record would be thrown away before the question.

The test has to cover two typing states. In the first, the value is typed and the box left, via `TeclearEdit`. In the second, the cursor is still in the box and the value is not yet committed. The second probably depends on the button handing focus correctly, so that what was typed is committed and counted as unconfirmed.

The test should also pin down these points. With nothing typed, pressing the button shows no dialog. The box then shows a value other than "2.000,00", and I'll record that value. After typing "2000", Escape and "No" each leave "2.000,00" in the box. Each question names the box by its caption and contains the new-return question. "Sí" names the box too and then replaces it with the recorded fresh value. Exactly three `ConfirmarProceso` dialogs are shown, one per press. This runs over every layout in the `Disposiciones` parameters, and I'll note the new case in the file's header comment.

Separately, the maintenance form's refresh button and the refresh on activation should leave the record being typed before reading again. They should also reread on the record shown rather than the row at its position. Containers need a way to keep a form that refuses to be left: a form that says no stays shown, and the other form is not taken. Those are their own pieces, with their own tests.